Drawing on a large sheet stalls while its recovery file is being written. The window hands its image to the recovery worker as a shared copy. The next stamp then forces a full copy of the image on the window's thread, because the worker still holds it while it writes. With an 8192 x 8192 sheet that is a long pause at every change, exactly when the user is drawing. The window should stay responsive while recovery writes proceed. The recovery file must still hold the whole sheet as it stands after each change.

Today `SheetRecovery::Keep` stores the caller's `QImage` in `pending_` as a `Job` with a `Sheet`, which is an implicitly shared reference and not a copy. The worker takes that job and passes it to `Write`. `Write` writes the header and the image's bits through a `DurableFile`, and only then clears `sheet.Image`, before `Commit`. That early release helps only during the commit. For the whole of the write, the worker holds a reference to the window's pixels. Any `setPixel` on the window's thread during that time detaches the image and copies all of it. For a big sheet this is the stall.

Releasing the image earlier cannot fix this, because the bytes must stay stable until they are written. So the worker needs pixels of its own. Copying the whole image in `Keep` at every change would only move the same cost to the front. Instead I want the worker to keep a persistent `copy_` and have the window hand over only what changed. `Keep` gains an area argument, and `MainWindow::KeepForRecovery` passes the area it already gets from the sheet change. Each call copies just that rectangle into a patch on the pending job. When the worker picks up the job, it applies the patches to `copy_` row by row and then writes `copy_` whole. `Write` then takes a const sheet built from `copy_`, the file path and the time. The time and path now live directly on the job.

Several cases have to fall back to a whole copy. The first `Keep`, and any `Keep` after `Discard`, needs one, so `Discard` resets a `handedKey_` to 0 because the worker's copy no longer follows the window. A size change needs one, which is why I track `handedSize_`. A null area means "changed anywhere", so it needs one too. If the worker is busy, patches pile up on the pending job. Once their bytes would pass a quarter of the image, one whole copy replaces them. If the image's `cacheKey` matches what was last handed over, nothing is copied and only the path and time are updated. Patch copying assumes 4 bytes a pixel. An image in another format is therefore converted to RGB32 and kept whole, and the conversion is then copied once more for the hand-over. If `image.copy()` fails and returns a null image, the worker finds `copy_` null on a write job and reports it through the existing failure path as `bad_alloc`, so it never writes garbage. On removal the worker drops `copy_` to free the memory.

The header comment and the `Keep` documentation need rewording, and the private `Patch` and `Job` fields need declaring. The benchmarks should also change. The hand-over benchmark should measure a stamp-sized `Keep` after one initial whole hand-over. The event-loop blocking benchmark should hand over changed cells instead of relying on detaches. All of them should flush after `Discard`.

The test has to pin down that partial hand-overs still produce a complete, current file. I will keep a pattern whole and flush, then paint a 64 x 64 block and `Keep` it with just that area. After flushing, the recovered image should equal the full painted image, both the untouched pattern and the new block, and the existing offering checks should still pass.